Two test sources both declare a type named `Kind`: the file-read test enum and the archive-entry test tuple alias. When those sources end up compiled together, for example in a combined build, the names collide and the tests do not build. Each test file should use a name that cannot clash with the other. The test cases, their parameters and the suite names should stay exactly as they are.

The parameterised `FileReadTest` takes an `enum class Kind` with the values Memory, BufferedMemory, Disc and BufferedDisc. `MakeKind` switches on it, and `INSTANTIATE_TEST_SUITE_P(EveryKind, ...)` lists all four. The archive tests use `Kind` too, as an alias for `std::tuple<Storage, OpenMode>` that drives `DataFilePositions` and `KindName`. The enum sits inside an anonymous namespace, so it only clashes if both declarations reach the same translation unit. That probably happens through a combined or unity-style build. A generic name like `Kind` is fragile there however it is scoped. I could wrap each file's helpers in its own named namespace, but renaming is smaller and makes each type say what it is. So the enum becomes `ReadKind` and the alias becomes `ArchiveKind`.

The rename has to reach every use. In this file that means the `TestWithParam` base, each case label in `MakeKind`, and the `testing::Values` list. In the archive file it means the `WithParamInterface` base and the `TestParamInfo` in `KindName`. `KindName` is a function and keeps its name. Its signature now differs, and it probably doesn't collide, but that still needs a look in a combined build. The enum values, the instantiation name `EveryKind` and the parameter order stay the same, so the generated test names should not change. The check is that both files build in one translation unit and the same cases still run.